The `wait` and `tap-at` commands of the control-centre simulator check their numbers loosely. `wait` rejects values outside 0 to 3600, but some text that reads as a number still gets through and is then handed to the run loop. `tap-at` accepts any numeric text, however far off screen. Worse, a bad argument is only noticed when its command runs, which may be partway through a script. I want both commands to accept only sensible, bounded numbers, to say clearly which argument is wrong and what range is expected, and to reject a bad argument before anything runs. The checking and the messages should match the settings simulator.

Today both commands go through a small local `parse_number` helper. It calls `strtod` and accepts the text if it is non-empty and fully consumed. `Host::wait` adds its own range check, `value < 0 || value > 3600`, with the message "takes a number of seconds from 0 to 3600, not …". `Host::tap_at` has no bounds at all and reports "takes two numbers (points), not X Y".

Because of `strtod`, strings like "nan" and "inf" parse as numbers. A NaN fails both comparisons in `wait`, so it slips through to `run_for`. `tap-at` takes anything, including infinities and huge values. Also, all of this happens inside the command's own body, so a script only learns about a bad argument once it reaches that command.

The settings simulator is moving to a shared parser in `sim/cli/arguments.hpp`. Its `parse_real(text, min, max)` returns an optional, and `expected(...)` builds the part of the message that follows "takes". I want the same here so the two tools agree, rather than patching `parse_number` with an `isfinite` test and a second hand-written message. I expect `parse_real` to reject non-finite values and to treat the bounds as inclusive, but I still need to confirm both.

The bounds go in named constants: an hour (3600) for `wait`, as before, and ±10000 for coordinates. A tap outside the screen simply hits nothing, so the limit only has to rule out absurd values, and negative points stay allowed. Two small helpers, `read_seconds` and `read_point`, wrap the parser and fill the error. For `tap-at`, the message names the first bad argument, x before y.

The harder part is catching mistakes early. The `Command` entries get an optional second callable that only validates. It does not capture `this` and calls the same helpers, so checking and running cannot disagree. Probably the command runner calls it for every line before executing any of them. I still need to check that the `Command` struct and its caller support this field and treat it as optional, since the other commands do not supply one. `Host::wait` and `Host::tap_at` then use the helpers too, so they stay correct when called directly. `wait` still echoes the original seconds text, and `tap_at` still echoes x and y as typed. The usage strings stay "wait SECONDS" and "tap-at X Y"; I could add the ranges to them, as the settings tool's help now does, but that is optional.

Tests should cover these cases:
- `wait` rejects "nan", "inf", "-1", "3601", empty text and "abc".
- `wait` accepts "0", "3600" and a fractional value, which pins the inclusive edges.
- `tap-at` rejects "10001" and "nan" in either position, and the error names the offending argument.
- `tap-at` accepts "-10000 10000".
- A script whose later line has a bad `wait` fails before its earlier commands run.